The terminal progress line sometimes freezes. After a fast burst of events, when events slow down, the line stays stuck on stale text for as long as those slower events keep arriving. It should keep updating at its normal pace whatever the event rate, so the display never goes stale.

Today TTerminalProgress::Draw reads the clock only on every stride_-th throttled event. It doubles stride_ up to kMaxStride when successive readings come less than 0.0005 apart, and halves it when they are more than 0.002 apart. After a burst, stride_ is large. If the next events are slow, many of them are counted in skipped_ with no clock reading at all. So nothing notices that time has moved on: no redraw happens and stride_ is not shrunk until the stride fills up. The line freezes for however long those skipped events take. The adaptive stride cannot tell a burst from the slow tail that follows it, because it only learns the pace by reading the clock.

I'll read clock_() on every call and keep only the kMinInterval check against lastDraw_. A forced draw and the very first draw, where lastDraw_ is below zero, still go through. A reading costs tens of nanoseconds, so the saving was never worth the stall. Removing the adaptive logic leaves skipped_, stride_, lastCheck_ and kMaxStride unused. Their declarations and any initialisation elsewhere probably need deleting. A test with a fake clock should pin this down: run a burst of rapid events, then slow events spaced wider than kMinInterval, and check that each slow event redraws. It should also check that events closer than kMinInterval to the last draw still don't redraw unless forced.